Every list-and-detail screen repeats the same steps when the user picks another row: store the item shown so far, select the new one, enable the detail panel and refill the form. Jumping to a finding repeats similar steps on the list. The copies have drifted apart. Only one screen scrolls the row into view when a check jumps to it, so on the other screens the target row can stay hidden. The behaviour should be the same on every screen.

Today TfrCurrency::ShowSource stores the current item if one is chosen, calls Shown_.Select(row), enables pnlIncome_ by Shown_.Chosen() and calls FillForm with the currency-specific work. The business-activity screen and the templated sources screen do the same. FocusField calls SetCurrentRow(field - 1) and focuses the list but never scrolls to the row. Only the construction-deduct screen scrolls. I am putting the selection steps into a ShowItem template on TThinkingFrame, since every screen already derives from it and owns a SelectedItem. The focusing goes into FocusRow on TItemListEditor, because that step is about the list and not the frame. In the template subclasses the call needs this->ShowItem.

Edge cases: FocusRow guards the scroll against a null current item. A disabled list still gets its row marked. The sources screens keep their empty-count guard. A test should pin down that jumping to a finding on the currency screen makes the right row current and scrolls it into view, and that switching rows still stores the earlier item before the form is refilled.